When a user table (USER.IN) promises more users than it contains, or stops partway through a user's requirement lines, the reader fills the gap with zeros. The result is phantom users and requirements of 0 that look like real data. A truncated table should still give the "incorrect format" message. The users and steps it does give should be kept, and nothing should be invented past the end of the file.

In applyUsers, the loop over the announced count stops early only when u goes past kWaterUsers. Otherwise it keeps reading even when the file has ended. The inner loop over kSteps then reads an int and a real for each step, and it multiplies by the step coefficient when the flag is set. Past the end, those reads probably come back as zero without failing, so a short table quietly becomes extra users and trailing requirements of 0. I plan to check the reader with restOfFileBlank() before each user and before each step. At a user boundary, I set IncorrectFormat and break, the same way the kWaterUsers overflow does. Inside a user's steps, I fill that user's requirement from step t onward with kNoValue and mark it failed. That way the steps already read survive, and the rest show as missing, not as 0. Relying on the takeFailure path is not enough here, because reads past the end are evidently not reported as failures.

The test should cover two cases. In the first, two users are announced but only one is given: the format message appears and the given user's value of 8 still reaches row 2. In the second, one user has two steps. Rows 0 and 1 show 8 and 9, row 2 has no upper value, and the same message is reported.